In light mode, the gold and pale-gold accents are hard to read on light cards. The quick-card symbol, the brand text in the preview's bottom row and the pin icon when pinned are affected, as are similar accents in the music, calendar, shelf, notes and focus-setup views. They were chosen for dark surfaces and wash out when the appearance is light. All these accent glyphs and text need to stay legible in light mode while keeping the same gold character in dark mode.

At present the preview view passes `&VelkPalette::gold` to the quick card's leading `VelkSymbolImage`. It passes `&VelkPalette::paleGold` to the `brand_` tone text and to the pinned state of the pin colour role in `refresh()`. These are colour-role function pointers, so they are re-read when the theme changes. The colours themselves are probably tuned for dark glass, and on a light backdrop they lose contrast. The fix that keeps callers simple is a pair of ink variants, `goldInk` and `paleGoldInk`, that resolve to the usual gold in dark mode and to a deeper, readable tone in light mode. Every foreground use then points at those roles. I could branch on `VelkPalette::lightMode()` at each call site instead. That would break the live recolouring the role pointers give, and it would scatter the same check across the app. I keep explicit branching only where a faded stroke is involved, like the calendar ring that uses `withOpacity(gold, 0.55)`.

The swap has to be consistent, so the music heading and dot, the calendar agenda and day buttons, the shelf title and trays, the notes badge and the focus-setup marks all move to the ink roles too. `muted` and `ivory` stay as they are. In this file the long `colour` declaration in `refresh()` also needs rewrapping. A test should check that the ink roles differ from their base colours in light mode and match them in dark mode. It should also check that the pin and brand widgets pick up the new colour after an appearance switch.